Two drawing programs each carry their own copy of the gold-lettering code: a drop shadow, a dark stroked edge and a four-stop vertical gradient. Only the colours and shadow offset differ between them. The gold look should live in the shared art helpers so it stays consistent and future artwork can reuse it.

Both goldText functions lay out a QPainterPath with addText and translate it into place. They then repeat the same sequence. They call dropShadow with blur 2, take the path's boundingRect, and build a QLinearGradient from its top-left to its bottom-left with stops at 0, 0.45, 0.55 and 1. They stroke the path with a 1.6-wide round-capped, round-joined pen, and finally fill it with the gradient. Only the shadow offset, shadow colour, the four stop colours and the edge colour vary. So I put the sequence in the art namespace, next to dropShadow. It takes a small aggregate that holds those parameters. Blur, pen width and stop positions stay fixed because both callers already agree on them.

I keep the layout in the callers, since one centres the text and rounds it while the other left-aligns. The helper therefore takes a path that is already placed. It must keep the order shadow, stroke, fill, so the fill covers the inner half of the stroke. The gradient must also be measured from the translated path. A check should confirm the rendered images match what the old code produced, pixel for pixel.